The command-line tool can't take an option more than once. Any repeat is rejected as a usage error, so a teacher can't pass several hints or several required or forbidden gate kinds when defining a challenge. We want certain options to be repeatable, keeping every value in the order given, while all other options still reject repeats. The exit code 1 documentation also needs to cover a failed validation run, not only check.

Today CommandLine stores a single QString per option in m_values. The constructor throws OptionRepeated as soon as a name is seen twice, and value() returns that one string. The coming challenge command needs --hint-it, --hint-en, --require and --forbid to gather values. I could split repeated values on commas or some separator. I'd rather keep one value per occurrence: hints are free text and may themselves contain commas.

So the map changes to a QStringList per option, and the constructor takes an optional repeatable list that defaults to empty. That way existing callers keep their old behaviour, and the repeat check only gives way for the names in that list. value() returns the first entry, which for a non-repeatable option is the only one. The new values() returns all entries in order, or an empty list when the option is absent. has() still works, because an entry only exists once a value has been appended. The dispatcher must pass each form's repeatable list through.

Tests should pin down several things. Order is preserved across the "--opt v" and "--opt=v" forms. A repeated non-repeatable option still raises a usage error. values() of an absent option is empty. value() of a repeated option returns the first value.